When Quorvel is started while an earlier copy on the same display is still shutting down, for instance because a network request keeps it alive after its window has closed, the new start does not handle it well. It may ask the dying program to come forward and then exit with nothing on screen, or wait only briefly and give up without saying why. A start during that window should wait for the old program to finish and then run normally. If a holder truly never answers, the user should get a clear error. The old program's final clean-up must also not remove anything the new one depends on.

Today `TSingleInstance::Claim` tries the lock once. If that fails it drops the lock object and loops, connecting to the holder's socket until a deadline (1000 ms by default). It returns a plain bool. True means we are first. False covers two cases: we asked the other program to come forward, or it never answered. In main, false always prints "already running" and returns 0. So a start that meets a quitting program either gets through to a server that is about to close, or times out. Either way it exits, and the user is left with no window.

The root cause is that the lock is tried only once, before the loop. A holder that is quitting still owns the lock but may stop serving at any moment. I want the loop to do two things each time round: try the lock again, and if that fails, try the socket with a short connect wait of 100 ms. Whichever works first decides the outcome. The overall deadline stays, but its default rises to 5000 ms, so a slow shutdown has time to finish. The write wait becomes a fixed 1000 ms instead of the remaining time. I considered simply lengthening the old socket-only wait, but that never lets the second start become first, which is the whole point.

For a holder to be "quitting" in a way we can see, it has to stop listening before it lets go of the lock. I'll add `StopListening`, which closes the server, and connect it to `aboutToQuit` in main. A start that comes after that point keeps failing to connect, keeps retrying the lock, and wins once the old process releases it. If the deadline passes first, the answer is a third outcome, not a false "asked". So the bool becomes an enum, `TClaim`, with First, AskedFirst and NoAnswer. Main switches on it: NoAnswer shows an error and returns 1, and AskedFirst keeps the old message and returns 0. In the non-First cases the lock object is reset before returning, since it is now kept alive through the loop.

There is one more ordering problem. The application object waits for its tasks as it is destroyed, and the last task may remove a temporary folder. If the lock is released when `instance` goes out of scope, before the app is destroyed, a new program could start, create its own folder, and then lose it to the old program's clean-up. So `TakeLock` hands the lock out. main moves the body into `Run`, which fills a `unique_ptr<QLockFile>` owned by main, and that lock is released only after everything in `Run` has been destroyed.

Edge cases to keep in mind: the lock file uses a stale time of 0, so only a holder that is gone frees it. A crashed holder's socket file is still removed before listening. A holder that took the lock moments ago but does not listen yet still gets asked once it starts listening within the deadline.

The unit tests move to comparing against the enum. A new test closes the server of a first instance and checks that a second claim with 300 ms returns NoAnswer and takes at least that long. Then a bare `QLockFile` held by another thread and released after 300 ms should let a claim with 5000 ms return First. A whole-process test checks that a start during a stalled shutdown waits, then shows its window.